Every preview issues a confirm token, but a token only leaves the store when someone presents it. Previews that are never run leave their tokens behind, so the store keeps growing for as long as the process lives. The store should stay bounded: expired tokens should go, and past a fixed limit only the most recently issued tokens should remain valid.

Today `issue_confirm_token` just calls `insert_or_assign` into `entries_`. `verify_confirm_token` erases an entry only when it is presented, either because it has expired or, probably, on success. Nothing else ever removes anything. I plan to clean up on issue, while the lock is already held. First I drop entries whose `expires_at < now`, which matches the rule that a token is still valid at the very instant of expiry. Then, while the map is at or above the cap, I evict the oldest. I do this before inserting, so the map never holds more than the cap after an insert.

"Oldest" cannot be judged by expiry time, because a test clock can issue every token at the same instant and the times would tie. So I wrap each entry with a monotonically increasing issue number. A linear `min_element` scan is fine at this size. The cap has to be a public constant so tests can use it. The test should issue three times the cap and check three things. The fixture's earlier token must now be invalid. The token issued just before the kept window must also be invalid, even when it is presented with its own total, so a mismatch cannot explain the failure. Every token in the latest window must still verify.